The editor's Format menu and toolbar list Header 1–3, Bold, Italic, Bold Italic, Insert Link, Insert Image, Unordered List and Ordered List, but all of them are permanently disabled and do nothing. Writers have to type the markup by hand. These commands should write the correct markup around the selection or current lines. Each should undo in one step, restoring the text, caret and selection. Insert Image should let the user pick a picture file.

Today CreateActions registers Header1Action through OrderedListAction with the "later, never" pair, so they have no handler and are never enabled. I want real handlers on TModule: CmHeader1, CmHeader2, CmHeader3, CmBold, CmItalic, CmBoldItalic, CmInsertLink, CmInsertImage, CmUnorderedList and CmOrderedList. The actual text transformations should not live in the module. I'll keep a TFormatCommands pointer, Formatter, forward-declared in the header, that does the editing. Probably the pure markup logic sits in project/Formatting. Each edit must be one undo action that restores the caret and selection. Insert Image needs a file chooser. ShowFileDialog currently builds and configures its QFileDialog in one go. So I'll split the title, accept-mode, filters, default-suffix and overwrite setup into PrepareFileDialog, which a separate ChooseImage can reuse, perhaps with an image preview attached. That is better than copying the setup.

Edge cases matter. A header command on a line that already has a header swaps the level, and the same level removes it. Bold without a selection does nothing and should stay disabled. Non-ASCII text must keep correct byte positions, and CRLF line ends must be handled. A list command over lines that already carry the other marker converts them, and over lines that already carry its own marker removes it. A trailing empty selected line must not be counted. A test should pin the exact text and caret or selection after each command, and that a single undo restores the starting state with nothing left to undo.